When a new file cannot be created inside a folder, the error claims the file is being used by another application. That sends users hunting for the wrong cause when the folder is really read-only or the disk is full. The message should say no file could be created in that folder and give the system's real reason.

Today the EFileError constructor always builds its message from FileErrorMessage(fileName), whatever the kind. That message talks about the file being used by another application. When the name is a folder (it ends in '/') and the kind is Create, that is the wrong thing to say. The real cause sits in errno, and nothing reads it. So I add a helper in the anonymous namespace that picks the text. For Create on a non-empty name ending in '/' with a non-zero errno, it reports that a temporary file could not be created in that folder and appends strerror(errno). Every other case keeps the old message.

errno must be read when the exception is constructed, before anything else can overwrite it. Passing it in from the constructor's initializer does that. The Create kind alone can't be the test, because it is also used for plain file names, so the trailing '/' is what marks the folder case. If errno is zero, the old text stays, since there is no reason to show. The header comment should describe this convention. A test should set errno, construct the exception for a folder name, and check that the strerror text appears, and also check that a file name still gets the old message.